The JPEG reading and writing code, the EXIF parser and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some switch cases put their body on the same line as the label and others spread it over several lines. Long expressions and initializer lists wrap at different widths. I want these sources brought in line with the project's formatting style so they read uniformly and later diffs carry no layout noise. Behaviour must not change at all.

In this file the code works, but its layout does not match what the formatter produces with the project's settings. LoadWholeFile splits its size check across two lines. InvertedCmykChannel and JpegCodecLock keep their bodies on the signature line. SaveableFormat writes "return true" and "return false" on lines of their own under the case labels. The configured style seems to want short case bodies kept on the label line, function bodies always expanded onto their own lines, and a line limit wide enough that the whole fstat condition fits on one continuation line after "bool ok =". I am re-running the formatter over the whole set, not touching these spots by hand. That way the EXIF switch, the orientation name table and the test helpers such as TestErrorExit, Tiff::Short and the CameraBlock initializer lists all come out under the same rules. It also keeps a later formatter run from undoing any hand edits.

Because this is whitespace only, the thing to check is that no token changes. The S_ISREG test, the st_size bounds against image::kMaxBufferBytes, the max(c - k, 0) clamp, and the set of formats that SaveableFormat accepts must stay exactly as they are. I also need to make sure that collapsing the case lines joins no fallthrough labels by mistake. No new test is needed. The existing JPEG and EXIF tests should pass unchanged, and that confirms behaviour is untouched.